When sharpness and brightness run together on 8-bit frames, the brightness step goes through float conversions per sample, and that pass costs more than it needs to. For the usual brightness gains, the byte path should give the same table results with a cheaper integer multiply. A test should confirm that these gains actually take that path.

Today MakeResultScale checks the byte form of the brightness factor against the table at all 256 values, then keeps the float factor. The byte kernels convert to float and back for each lane. I plan to search, at table-build time, for a 16-bit multiplier with a pre-shift and a post-shift whose clamped result equals the table at every byte. I will record it in ResultScale and set an `integer` flag, so the SSE2 lanes can use mulhi in place of the conversions. The multiplier must fit in 16 bits. The scaled lane value must stay at or below 32767, because the pack to bytes reads lanes as signed. A factor that is negative or above 256 gets no multiplier, and so does one for which no exact multiplier exists. Those cases keep the float route.

The existing test that runs sharpness with brightness as the steps in turn already compares outputs. What it cannot show is whether the fast form was chosen at all. So for gains 10, -10, 0 and 3 I will build the brightness table for top 255 and call MakeResultScale with bytes set. The test asserts that the call succeeds and that `integer` is true. The bench also gets the combined one-pass stage for both formats, with the copy it reads from.